In the header, the comment that describes reporting a bad field as a range message (3940, 3941, 3942) is separated from `ReportBadRange` by the unrelated code-page declaration. Readers can easily attach it to the wrong function. Related declarations should sit together, with each comment directly above the function it describes.

Right now the header has a comment in two halves. The first half sits over `ReportBadField` and covers reporting through the error reporter. The second half, starting "... or as the range message of a number check", continues that sentence. Next comes the comment and declaration for `RefuseCharBeyondCodePage`, and only after that the uncommented `ReportBadRange`. So the range-message remark describes nothing adjacent. The definitions follow the same order: `ReportBadField`, then `RefuseCharBeyondCodePage`, then `ReportBadRange`.

I could instead give `ReportBadRange` its own comment where it stands. But the existing text is written as the tail of the `ReportBadField` sentence, so moving the declaration up to meet it is the natural fix. I will also move the definition to follow `ReportBadField`, so the declarations and definitions keep the same order.

Nothing about signatures or bodies changes. `ReportBadRange` still marks the field and, when `cfMain` exists, shows the range message. Callers need no edits, and there is no behaviour to pin down beyond the build still compiling and existing checks still passing.